The point readout, the `at` command and the benchmark can only read a plot through RenderHelper. That drags the whole rendering layer into tools that only need the file's data and its open status. They should read the opened plot file directly, so that rendering is no longer involved.

PointReadout holds a RenderHelper reference. Its constructor pulls the database, stem positions, uptake grid and neighbor grid from the helper, and SetTrees asks it for each tree's uptake table. None of that is rendering; it is plain data access to the opened plot. The helper now wraps a PlotFile it owns (tests build it from a unique_ptr<PlotFile>). So PointReadout can take the PlotFile itself. The header then includes data/PlotFile.h instead of render/RenderHelper.h, and the member becomes `PlotFile& plot`, with the same rule that the plot must outlive the readout. I prefer this over keeping the helper and reaching into it, because that would keep the readout tied to the render layer for no gain.

Callers change with it. The benchmark builds a PlotFile and takes the tree names from it. The `at` command checks GetOpening(): when the plot is not open it reports the problem and returns 2, and when the status is Partial it only warns. A test should check that a partial opening still yields readings and that a file with no plot data fails.